The scripted MMS test server can only play one entry: after "started playing" it sends a fixed run of media packets, then a final end-of-stream report. Real servers moving through a playlist or a live source behave differently. They report the end of one entry with more to follow, announce a stream change, and send a new ASF header, often split over several header packets. They may also send a further header without any announcement. We need the test server to script these sessions, so the client's handling of a second header and of an end-of-stream that is not final can be tested.

Today the `kStartPlaying` branch of `ScriptedMmsPeer::Answer` fills a buffer inline. It holds an optional type-3 packet, then every scripted packet as a media packet numbered from location 0. The branch sends the started-playing reply, then that buffer, then end-of-stream. Nothing in the script can describe what follows the first entry, so the client's new per-file state and its reading of a command's result word cannot be exercised. Those are `m_file`, `m_earlierFilesMs` and `unit.result` at offset 40.

I'll move the media construction into its own member that returns the bytes, and extend it with a list of later segments. Each segment can be announced. An announced segment first gets an end-of-stream report whose first word is 1, meaning more follows, then a stream-change command (code 0x00040020) carrying the new header's size, and the location counter goes back to 0. The new header is then cut into at most the requested number of parts. Each part is a header packet numbered by its part index, flagged more-follows except the last, which is flagged last. The segment's media packets follow. Building these embedded commands with `mms::BuildCommand` and `m_sequence++` keeps sequence numbers consistent with the ordinary replies. Because `&&` evaluates left to right, the started-playing reply takes its number before the media is built, and the final end-of-stream takes the next one after it. I prefer this to adding more cases to `Answer`: the whole mid-stream sequence has to go out inside one media send, without waiting for client commands.

Edge cases need care. The part size is the header size divided by the part count, rounded up, so a part count of 0 would divide by zero; scripts must set at least 1. An empty header produces no header packets. An unannounced segment keeps counting locations on from the previous one, which is worth having as a case of its own. The last part is clamped with `std::min`, hence the new `<algorithm>` include.

Tests should pin down several things. An end-of-stream with more to follow does not end the session. A header in several parts is assembled before the next media packets are written. The file state is handled correctly across the change, probably with durations carried over from earlier files. The final end-of-stream still closes everything. The client code that reads `unit.result` and reacts to the stream-change command still needs a look against exactly what this peer sends.